The main window shows only the board's own tabs, so advertisement tabs and banners never appear, and there are no network commands. The advertisement tabs are wanted after the board's tabs. F12 (next mode) must still cycle through every tab and skip any tab that cannot be entered.

Today the tab index and the DisplayMode are the same thing. The NextMode command casts int(m_mode) into a tab index, calls shell::nextTab with m_tabs->count(), and casts the result back to a mode. If setMode refuses that mode, for example Calendar without its component, it moves on one more tab. Once advertisement tabs sit after the board's tabs, that cast no longer holds. The mapping has to go through tabOfMode and modeOfTab, with the board's tabs first and the ad modes after them. The same mapping is needed wherever the code converts between tabs and modes: setMode's bounds check, updateControls, and the tab strip's currentChanged handler.

I keep the existing skip-once logic and do not add a loop. setMode can now also return false when an ad tab's page cannot be shown, and then it moves on one more tab just as it does for Calendar. registerCommands also needs registerNetworkCommands next to the other groups. A test should check that F12 from the last board tab lands on the first ad tab and then wraps around to the start. It should also check that a refused tab is passed over.